When a layer-creating tag (lyc) names a path whose parent is an image layer, or a text, animation or video node, the layer is silently not created. Nothing reports the problem, and the command log still records the layer as if it existed, so a later tag cannot find it and the script fails somewhere else with no hint why. This happens both on a normal run and while debug-skipping. Such a tag should be reported as an error against the script block at the point of creation. It should also be treated as not having happened: no log entry, and no surfaces left held.

Today Lyc creates a CVelmoraLayer and calls m_stage.GetRoot()->SetChild(id, ...) on both paths, the debug-skipping shortcut and the full one, and never checks the result. The tree only descends into containers, so when a node on the way cannot hold children the insertion is simply dropped. Lyc then calls m_log.Reset(id, block) anyway, so the log and the tree disagree. In the full path, any mask surface it acquired, and the image if it came from the cache, are never released. Lyrename already handles this case. It calls SetChild(to, node), compares root->GetChild(to) with node, and bails out quietly if they differ, but it reports nothing either.

I want one shared helper, InsertNode, that sets the child, reads it back, and reports kParentNotContainer against the block when the node did not land. The reason to read the node back is that SetChild gives no result. Reading it back is the same test Lyrename relies on, so I can lift it from there rather than inventing a separate parent-kind check that would have to know which layer types are containers. The helper returns true on failure and is marked [[nodiscard]], so a compiler warns if a caller ignores it. It goes into the header next to FindNode and RemoveNode.

In Lyc's full path, a failed insert has to release what was acquired: the mask if any, and the image if `cached` is set, in the same way those surfaces would be released elsewhere. I should check that these release conditions match how they were taken earlier in the function. RemoveNode(id, restoring) has already run by then, so the old node at that path is gone even on failure. That matches the replace semantics. In the debug-skipping path a failure returns before touching the log. Lyrename switches to the helper and only clears `from` after a successful insert, so the node is not lost. It now reports as well. The earlier guard against moving a node into its own subtree still returns silently.

Tests should cover these cases. Lyc under an image layer reports the error and leaves no log entry, both normally and while debug-skipping. A surface acquired for the failed lyc is released. Lyrename to a path under a non-container reports, and the original node stays at `from`. Normal nested creation, which makes missing containers on the way, still works.